Every place that saves a workbook copies its data into a header list and a list of value rows first. The pigeon export does this from a query, and the race results do it from their table model. This duplicated conversion is boilerplate that can drift between callers. Saving a workbook should take the table data directly, as the results view already holds it.

Right now exportPigeons reads the query's QSqlRecord for the field names, walks the query row by row into QVariantLists, and hands writeWorkbook a QStringList header plus a QList<QVariantList>. exportResultRows does the same conversion from its RowSetModel. The cause is the writeWorkbook signature itself: every caller must flatten into that shape. I'm changing it to take a const RowSetModel&. The writer then reads fields() for row 1 and rowCount()/value(r, c) for the cells. The existing rules stay as they are: null and empty strings are skipped, and numbers in "@" columns are written as text. exportPigeons then fills a RowSetModel via setQueryResult(q), and its QSqlRecord include goes away. The header only needs a forward declaration.

One behavioural detail is that cells are now bounded by fields().size() rather than each row's own length. The callers pass equal-width rows, so this is probably fine. The tests that call writeWorkbook directly need to build a model with setRows. The large-workbook round trip and the year-with-zero import should still pin the output down unchanged.